The picture fuzzer's output is buried under Qt warnings. Qt's image and SVG readers complain about every damaged input they reject, so the fuzzer's own reports and crashes are hard to spot. Those library warnings should be silenced for the whole run.

Right now ensureApp builds a single QGuiApplication for the run, forcing QT_QPA_PLATFORM to offscreen if it is unset and setting a small QImageReader allocation limit. Nothing touches Qt's message handling, so every qWarning from the image and SVG readers reaches the default handler and goes to stderr. With malformed inputs that is a warning on almost every iteration. I want to drop all Qt log output with a handler that does nothing, installed once before the application is constructed so messages from startup are dropped too.

Filtering by category or message type would be finer, but the fuzzer's results come from check and from crashes, not from Qt logging. A blanket no-op is simpler. I should confirm that qFatal still aborts after a custom handler returns, so fatal errors keep showing up as crashes. There is nothing here to unit test. A quick run on a corrupt file should print no Qt warnings.